The check that records keep their addresses while other files are parsed sits in a test of its own. It repeats its own setup, and it reaches the record only through the lookup call, not through the record map. A caller that holds a pointer to a function's record needs that pointer to stay valid as the browser grows. So the guarantee should be pinned on the map the browser actually keeps. It should also run on a browser whose end-line array is already known, so the array's growth is checked at the same time.

Today RecordAddressesSurviveParsesOfOtherFiles parses kScript and fetches Foo with GetFunctionInfo into a pointer. It then parses a file of 200 prototypes, fetches Foo again and compares the two pointers. Last, it expects GetEndLineArraySize to be 202. Going through GetFunctionInfo checks what the lookup hands out, which is one step away from the record that sits in the eFuncFunction map. EndLineArrayFollowsTheFunctionsInKeyOrder already builds a browser with three functions and checks their end lines (-1, 7, 2) in key order. It is a natural place to ask what happens to those records when more are added.

So I'll move the check into that test. I take the address of GetRecords(CScriptBrowser::eFuncFunction)->at("Foo") before the second parse and compare it with the same expression afterwards. That pins the entry in the record container itself, not whatever the lookup returns. Two hundred prototypes from another file should probably be enough to force any growth, rehashing or reallocation that would move records if they were stored by value in a contiguous or rehashing container. The expected array size becomes 203: the three entries this browser already holds plus the 200 new prototypes.

There is one edge to mind. The test calls GetEndLineArray(nullptr) just before, so the new parse also runs after that call and shows it leaves nothing broken. at() throws if Foo were missing, which would fail the test loudly rather than compare a bad pointer. A short comment saying that records stay put while other files are parsed keeps the intent clear. After that, the standalone test can go, since nothing it checked is lost.